Loading a large store file reads the whole file into one buffer and then splits it into pieces for the reader threads. The buffer therefore has to hold the whole file at once, and each piece is about a megabyte, which is large for each reader's parser. What is wanted is for large array files to be read a bounded segment at a time, in smaller pieces, so that memory stays bounded and parsing runs faster. Files that cannot be split must still load exactly as they do now.

At present Split takes the whole text and its length. At each "\n  },\n  {" boundary it rewrites two bytes in place, to ']' and '['. It records every original byte in m_edits so that undo() can restore them and reset the pieces to a single view of the whole text, which the caller needs for its fallback when a piece fails. piece() computes its padded capacity from m_text plus m_length. readerThreads() takes the piece count and caps at it. All of that assumes the whole file is already in memory.

The caller is going to read segments through a file handle that can rewind, and on failure it reads the whole file again with readAll. So it never needs the edited bytes put back. The fallback re-reads from disk into a fresh buffer, and undo() and the edit log become dead weight. I am dropping them, and I am keeping only the end pointer, since piece() needs nothing else to know how much of the buffer follows a piece as padding. I am also adding a text() accessor for a piece's raw bytes. readerThreads() loses its pieces argument. It becomes "how many threads may read, the caller's included" and no longer depends on one split's count, because a reader pool now lives across many segments.

I still need to check that nothing else calls undo() or the old readerThreads(pieces). I also need to confirm that the segment buffer keeps at least SIMDJSON_PADDING of readable bytes past m_end, since piece() still relies on that. Tests should cover three cases: a file with no boundary, a file whose piece fails to parse after it has been split, which must still load via the whole-file path, and boundaries that fall near a segment edge.